The idle measurement with 64 hosts reports CPU time over a fixed ten-second sleep. The module wakes only every 30 seconds, so that window holds one wake-up or none depending on when it starts, and the idle CPU figure jumps between runs. The restart-after-kill benchmark only runs with a shortened 300 ms wake-up, so it never shows how long a killed host actually stays down with the module's real interval. I want idle figures taken over whole wake-up periods, reported per period and as a share of wall time, and restart latency measured with both the real and the short wake-up.

Today `BM_IdleWith64Hosts` applies the policy, sleeps 100 ms, then sleeps `state.range(0)` milliseconds, registered as 10000. It reports the module's CPU delta and the number of wake-ups seen by the stdout capture. The module's own interval is 30 seconds, so a ten-second window starting at an arbitrary moment holds either one pass or none. The CPU number then mostly measures luck. Making the sleep longer would only shrink the error, because a window that does not start on a wake-up still cuts a period in half.

I want the window aligned to the module's own rhythm. I first wait for the next wake-up after the policy is applied and take the CPU and wake-up count there. Then I wait until `periods` more wake-ups have passed, using the count that `StdoutCapture::WakeUps()` already gives. The window then covers whole periods and every pass inside them. The argument becomes a number of periods, 3, instead of milliseconds. Polling every 5 ms leaves a few milliseconds of slack at each edge, which is small against 30-second periods. The results become CPU per period and CPU as a percentage of the measured window, plus the period count and the window length. The old raw wake-up counter goes away, since the window now fixes that count. Resident memory figures stay as they are. Each wait needs a bound so a module that never wakes does not hang the run. I use 40 seconds per period plus one, which is well past 30 seconds each, and skip with an error when it runs out.

For `BM_RestartAfterKill` I add a registration with 30000 ms beside the 300 ms one, so the latency from an outside kill to the new process is seen with the real interval. With a 30-second wake-up the kill lands anywhere in the period, so I expect a spread up to about that long. Eight iterations keep the run bearable. The average and `longest_ms` together are what matter.

Two parts of that benchmark do not scale to 30 seconds. The per-pass CPU sampling sleeps ten wake-ups, which would be five minutes. I only do it when the wake-up is at or below a one-second threshold, so it still runs for the 300 ms case. `AwaitNewHost` has a hard 10-second limit, which the real interval would routinely exceed and report as a failure. I give it a limit parameter and pass the wake-up plus ten seconds.

The file's header comment describes what is measured, so it has to mention the whole-period idle window and the two wake-up settings. The comment above the restart benchmark needs the same update. The idle benchmark stays registered first, because the module library is loaded inside that measurement.

What to check when running it: the idle run should take a little over three periods plus the wait for the first wake-up, around two minutes. The per-period CPU should hold steady across runs, which is the point. The 300 ms restart case should still report `cpu_per_pass_us`, and the 30000 ms case should not. No iteration of the long case should hit the new wait limit.